The test fake HTTP server always binds a random free port, so a test cannot start it on a specific, known port. Tests sometimes need a fixed port, for example to reproduce a redirect target or a port that is already taken. The server should accept a port, with the current behaviour as the default.

Today the FakeServer constructor takes no arguments. It moves its listener to the server thread and calls listen on LocalHost with port 0 through a blocking queued invoke, then records serverPort() into d->port. Because the port is hard-coded to 0, every instance gets whatever the OS hands out. That suits most tests, but it leaves no way to pin the address.

I want a quint16 port parameter that defaults to 0 in the header, with a note that 0 means a free port. That keeps existing callers unchanged. I also want the constructor explicit so a bare integer doesn't silently convert into a server. The lambda must capture port; by value is simplest, though the blocking invoke keeps the constructor waiting while it runs on the other thread.

If listen fails, d->port stays at whatever it was before, the same as now. Callers asking for a busy port probably need to check for that. A test should pin that a requested free port is honoured and that the default still gives a nonzero port.